The processor button's drop-down lets users choose CPU, CUDA or OpenCL, but it offers no route to GPU tuning. After Setup changes which graphics back-ends are enabled or used, the button still holds its old flags. The menu needs a "GPU Optimization ..." entry, enabled only when a GPU maps and frames arrive. The button should also pick up new Setup flags and keep the installed back-ends as the last build reported them.

Right now TProcessorButton builds a menu with three checkable actions: cpu_, cuda_ and opencl_. The selection_ it holds is set when the button is built and changes only through the user's own choice and refresh. When the window's applySetup sees the OpenCL or CUDA mask bits, the button never learns the new enable and use flags, so the flags that get saved and the menu items shown can drift from what Setup says. I am adding setSelection. It takes the new flags but restores cudaInstalled and openClInstalled from the current selection_, because Setup has no knowledge of what is installed; only the last engine build does. After that it runs afterLoad and apply, so the usual normalisation and mapping happen.

For tuning, I am adding a separated "GPU Optimization ..." action with an object name for tests. It starts disabled. It calls a std::function handler that the window sets, so the button does not need to include the optimization form. The handler may be empty, so I check it before calling. setOptimizationEnabled touches the action only when the state actually changes, because the timer will probably call it on every refresh. Tests should check that the action starts disabled, that it fires the handler, and that setSelection keeps the installed flags.